When the top-teams walk stops at its first work limit, the exhaustive scan of the candidate list starts taking turns right away. Queries that more walk effort alone would have finished end up paying for the scan ceiling anyway. The scan should hold back until the walks have spent a fair share of what a full scan of the list would cost.

Today FindTopTeams runs the walk with kWalkWork. If it stopped and was not cancelled, it goes straight into a loop that interleaves walk runs with scan turns. The scan begins on the very first stop, so easy queries that only needed a larger walk budget still pay for scanning. SearchPrepared has the same shape. I want a shared predicate, ScanTurnsBegun, that compares walk work, scaled by kScanTeamsPerWalkWork and a delay share, against C(count−1, 5), the number of teams the scan would cover. Until that test passes, each pass only grows the work by kWorkGrowth, resets the list, reruns the walk and adds up scored and walked. Walked work counts teams scored plus the nodes visited, so TopTeamsSearch has to expose nodesVisited().

The delay loop must exit on a cancel or when the walk finishes. So the scan loop becomes a for with the condition search.stopped() && !cancelled, which skips scanning entirely if the walk ended early. I need to check that answer and the later code still pick up the walk's list in that case. With fewer than six candidates the binomial is 0, and the scan may begin at once. A test should confirm that small queries can scan at once. The cancel test's threshold on teams looked at probably has to drop, since less scanning happens now.